Removing devices around the operator's Stop and around unplugs misbehaves in several ways. An iris capture asked while a stopped scanner is still being closed can begin while the scanner still streams. When the scanner and then the iris unit are unplugged during an iris capture, the scanner's removal keeps waiting for a capture that ended with the iris unit, so neither loss reaches the DM promptly. An add of one side can go ahead before the other side's pending removal. A scanner held by Stop may never be noticed as gone. Removals should be reported promptly and in order, and two captures must never run at once.

Today `RemoveDevice` clears the side's capturing word before `_RemoveDevice` closes the device. The comment says nothing can begin streaming in between, but that is not true for the operator's Stop. The close shuts the device socket before it takes the device locks. In that gap the scanner may still stream, yet its capturing word already reads zero, so an iris capture that waits on the word can start beside it. The fix is to clear the word after `_RemoveDevice` returns. The close clears it itself with both device locks held, and the later write still covers the case where there was no device. To pin this down, `CloseUnderDeviceLock` gets a meeting point after the socket closes, and a test sends the iris StartCapture at that moment and checks that the iris capture did not see the scanner streaming.

The second problem is in `WaitForCaptureEnd`. The scanner's removal calls it with objectLock held and polls the other side's capturing word, using `Sleep(500)` between polls, up to the bounded count. If the iris unit is unplugged during that wait, its removal needs objectLock, so the word stays set and the scanner's removal waits out the whole bound. I will give each side an atomic `lost` flag. `ProcessDeviceLostEventCallback` sets it from the library's thread without objectLock and wakes the clock. The loop ends once the watched side is lost, and its wait becomes `clock->WaitFor(500, ...)` that also wakes on stopping or loss. That keeps the wait on the injectable clock, so the test can show both devices reported gone with no clock time passing. `MakeDevice` clears `lost`, because a loss reported earlier belongs to the earlier device. That is why `MakeDevice` now takes a non-const side.

Third, an add of one side can take objectLock while a removal of the other side is still queued. The DM and the controller would then hear of the gone device only after the whole connect. I will count posted removals per side in `pendingRemovals`. A new `PostRemoval` increments the count and is used by both the lost callback and `StopDeviceCallback`. `CRemoveDevice::run` decrements the count and wakes the clock, but only for modality 0 or 1, matching what was counted. `AddDeviceCallbackThread` then waits, bounded by `kIrisAddWaitMs`, until the other side's count is zero or the core is stopping. I prefer a counter to inspecting the task queue: it is cheap, atomic and needs no lock, and the bound keeps a stuck removal from blocking adds for good.

Fourth, the detection pass only does a platen look for sides in Waiting or Yielded. A side held by the operator's Stop then never learns its scanner has gone, so the hold probably never ends. Held sides in those states will now be asked through `CheckConnectedScanner` with canAdd 0 instead of looked at. They stay subject to the same interval throttle as Idle sides. Whether the library reporting the scanner absent really ends the hold inside `CheckConnectedScanner` still needs a check there.

Fifth, in `StartDeviceCallbackThread`, a scanner Start now first checks an enabled iris side that has no device yet, matching a detection pass. The scanner's add, which may time out waiting on a hand, then waits for the iris unit's add and not the other way round.

The tests should cover several things. The iris capture during the stopped scanner's close must not begin beside it, and the scanner's URI must clear with the fingerprint library deinitialised afterwards. Unplugging the scanner and then the iris unit during an iris capture must report both removals without advancing the clock, and both devices must be re-added by a later pass once they are back.